Headless input scripts can press keys, type text, move the mouse, touch and take screenshots, but they cannot act as an input method. Nothing can show a composition in progress or offer a candidate list, so the game's IME handling can only be checked by hand. Scripts need two actions: `compose`, with a text and an optional caret and selection, and `candidates`, with the chosen entry and the entries, or `close`. Malformed lines should fail with the script's line number.

`parseAction` turns a line's words into `ScriptEvent`s. A word that began in double quotation marks arrives with a leading `"` marker. The text action already relies on that: it rejects an unquoted word and strips the marker. I add a `compose` verb in the same style. The text must be quoted, so an empty composition can be written as `""`, and the header says an empty text ends the composition without a result. An optional CARET and LENGTH follow. If the caret is left out, `a` stays -1, which `injectComposition` reads as "at the end". An explicit caret is parsed from 0, so `-1` is rejected and the end stays the default. Both numbers are bounded by a new `kMaxCharacters` of 10000, in the style of `kMaxCoordinate` and `kMaxNotches`. More than five words is an error.

`candidates close` sets `a` to -1 and leaves the list empty. `injectCandidates` takes an empty list as closing it, so no extra kind is needed. Otherwise SELECTED comes first. Its upper bound is the last entry's index, `w.size() - 4`, and its lower bound is -1 for none, so `candidates 0` with no entries and `candidates 2 a b` both fail. Entries may be quoted, which strips the marker and allows spaces, or left bare.

Elsewhere, `Kind` gains `Compose` and `Candidates`, `ScriptEvent` gains a `candidates` vector, and the player dispatches both kinds. The tests should pin the default caret of -1, an empty quoted text, quoted entries with spaces, `close` producing an empty list, and each rejection reporting line 1.